Running quarvel-capture from any folder other than the one holding the show's files quietly captures the show without its music, so the clock stands still. The capture tool should find the show folder the way the player does, or say plainly why it can't. A bad argument should also print a short pointer to --help instead of dumping the whole usage text.

Today main parses the show options and the capture options, then hands the options straight to capture::run, which opens the show's files relative to whatever the current folder is. Nothing checks that the music is there. The player is getting a helper in app/show_folder.h for this. It tries the current folder, the folder beside the program, and the build's show folder, and looks for the music file in each. The capture tool should use the same candidates rather than keep its own copy of that search. I'm putting the decision in capture::choose_show_folder, which takes the options, the current path and app::program_folder(). It returns a note to print on stderr when it falls back or proceeds without music, and an error when the choice can't be made. Keeping it out of main makes it testable without touching the real working directory. I take the current path with an error_code so a vanished cwd doesn't throw.

Some cases probably shouldn't go looking for music at all, such as the test scene or a model. choose_show_folder needs to treat those accordingly, which I still need to check against how Options marks them. A failed choice exits with status 2, the same as a bad argument. A parse error now prints one line ending with the hint "(quarvel-capture --help lists the options)", and --help still prints both usage texts. Tests should cover these:
- the current folder wins when it holds the music;
- the fallback order after that;
- the note text on a fallback;
- the error path;
- the test-scene and model cases.